Pointers to the store's namespace and its folders are used from several threads: each member's thread, the scan thread and the sink windows' thread. Another apartment should get the same object and be able to call it, with no proxy in between. This thread rule also needs to be written down where the store's lifetime is described.

Today the header comment covers only lifetime. The first user builds the store through Get(true), folders and managers register and unregister, and the last one out tears it down. Yet the namespace and the deleted-items folder are called from every thread through the same raw pointers, without marshaling. That only holds if mailstore.dll's objects are agile: registered "Both", guarding their own state, and aggregating the free-threaded marshaler. So StoreNamespace::QueryInterface should answer IID_IMarshal from its free-threaded marshaler before the ordinary table. The folders probably need the same, which I still have to check. I choose this over routing every pointer through the global interface table because the objects already lock their own state, so a proxy would only add cost. I am noting the GIT as the path a non-agile store would need.

The sink windows are a separate case. They live on one member's thread, and when that thread ends they must be handed over through ThreadEnding so that no store notification is lost. I am recording that here too. A test should marshal the namespace and the inbox with CoMarshalInterThreadInterfaceInStream and unmarshal them in another thread's apartment. It should then assert that the unmarshaled pointer equals the original, with no proxy, and that a call such as GetFolderProps on folder 1 succeeds there.